An ellipse and a circle that touch at a single point are the hardest case for the ellipse–circle intersection, and nothing checks it in general. A tangency can easily come back as no point, or as two nearly equal points. Touching should give exactly one point, at the place of contact, to near machine precision. This should hold for any shape, position or rotation of the ellipse, and with the circle touching from either side. We need a repeatable check across many random touching setups.

The existing tests use fixed configurations and degenerate inputs, and compare random general configurations against a reference. None of them build a true tangency with a known answer. Comparing tangent cases against the reference would be weak: at a double root the reference count is itself ambiguous. So I want cases whose answer is known by construction. I will write a seeded random test with `std::mt19937_64`, so any failure can be reproduced.

In the ellipse's own frame I take a point (a cos t, b sin t). Its outward normal is the normalized gradient (cos t / a, sin t / b). A circle centred at that point plus r along the normal touches the convex ellipse there, and only there, for any r. For a circle centred inward by r, that holds only while r stays below the smallest radius of curvature, b²/a. I keep r within 0.1 to 0.9 of that bound for margin, and I alternate inside and outside cases. The axis ratio ranges down to 0.1, which covers both long, thin ellipses and nearly circular ones. The centre and rotation are random, and the circle is built through a `Frame` taken from the ellipse's centre and axes. That way the world placement is exercised, not only an axis-aligned ellipse.

The test should stop with `ASSERT_EQ` on exactly one point before it reads `points[0]`. The failure message should name the side and call `describe` on the pair. The point should lie within 1e-12·a of the constructed contact point. The tight bound matters because a tangent root found loosely tends to drift along the curve. The test uses `std::numbers::pi`, so the file needs `<numbers>`. If any of these cases fail, the solver's handling of double roots in `intersectEllipseCircle` will need a look.